Today the feature-statistics module computes the per-class statistics of a body feature and also writes them to the stream as text, with labels, layout settings and precision handling. Computing and formatting are tangled, so the numbers of the feature summary in wxo.txt cannot be obtained or tested without parsing text. They also cannot be reused by other output. What I want is for this module to yield the summary values of every feature over the consistent records, in the same order and at the same precisions as wxo.txt shows them. Writing the text should become the job of the output code.

Right now writeStatisticsBlock takes one feature's values and classes, a precision and a StatisticsLayout (boxForm, emptyRows). For each of fwd, bckwd, pause, omega and all, it calls classStatistics and prints the label and the avg, boxplot or dist slots straight to the stream. As a side effect it sets the stream's precision. The order of the classes and the labels live in a static table inside that function. The list of which features are summarised, and at what precision, sits somewhere in the result-file code that calls it. So the statistics are never held as values.

I'll have the module return data instead. A FeatureSummary holds the name, the precision and one optional FeatureStatistics per class. A class with no values gets nullopt, and the writer decides whether emptyRows still prints its label. The class order becomes kSummaryClasses (forward, backward, pause, omega, kNone), so the writer can index rows by that order. summarizeFeature fills one summary by calling classStatistics for each of those classes. summarizeFeatures walks a fixed table of features, from numsklpts and len through to disp, each with a getter on SkelRecord and a precision. An unmeasured displacement of -1 must count as no value. The header drops <ostream> and includes base/skel_record.h. Layout stays out of this module entirely; StatisticsLayout moves to the output side. That keeps the split clean, and it is better than passing a stream with a flag set.

Callers have to change as well. The run driver and the post-processing test will call writeFeatureSummary(wxo, summarizeFeatures(records, boxForm), layout) from output/feature_summary.h. Tests should pin down the feature order and the precisions, nullopt for empty classes, and that -1 displacements are excluded. They should also check that the written wxo.txt reads back as before, including the emptyRows behaviour and leaving the stream at precision 2. That last point now belongs to the writer and probably still needs a look there.